Filling a string grid cell by cell is slow. Each write to Cells rebuilds the whole packed row, even when it only appends to the row or overwrites one cell. Each write to a visible cell also asks the view to repaint at once. Loading a large table, or updating many cells in a loop, therefore costs far more than the data it moves, and it repaints over and over. Writing a cell should cost about as much as that cell. A batch of writes should end in a single repaint, and what the grid stores and shows must not change.

Today SetCells copies the old row into a fresh String cell by cell and puts the new value at ACol. If the row is too short, it pads with empty cells and adds the value. It then scans the whole result to drop trailing empty cells and swaps the copy into FRows. So every write is linear in the row's length, plus a second pass to trim. If the cell is inside FRowCount and FColCount and the view is visible, it also calls viewport()->update() right away. ClearCells calls update() whenever a handle exists. A loop that sets thousands of cells pays for a full row copy and an update request on every call.

I want to edit the row in place. I walk NextCell only up to ACol and note where that cell starts and ends. If the row ends first, I append the padding cells and the value straight onto the existing string. The empty-value early return stays as it is. If the cell exists, I encode the value with AppendCell and replace just that byte range. When the encoded length matches, that is an overwrite of equal size.

Trimming only matters in one case: an empty value written into the last cell of the row. A non-empty write never leaves empty cells at the tail, and the padding path always ends on a non-empty value, so the invariant holds without a scan on every call. In that one case the cells before it may also be empty, so I rescan the row and keep everything up to the last non-empty cell. Tests should cover these cases:
- appending past the end with gaps
- overwriting a middle cell with a shorter, longer and equal-length text
- clearing a middle cell, which keeps the row intact
- clearing the last cell when earlier cells are empty, which trims them too
- an empty write past the end, which leaves the row alone

For repainting, I coalesce the requests rather than call update() per write. A pending flag plus a zero-delay QTimer::singleShot bound to the view gives one update after the current work finishes. It also clears the flag, so later writes schedule another repaint. The header needs the flag and the private method. ClearCells uses the same path, which means it no longer repaints a hidden view. That seems fine, because the view paints when it is shown. A test should check that many writes followed by processing events give one repaint, and that a later write repaints again. Whether the lambda's captured this can outlive the grid while the view lives on probably needs a look.